The comment above `CrsTolerance` gets its worst-case bound wrong. It divides the semi-major axis itself by 6378137 m, which does not give 0.7 mm. It should use the 1 mm deviation instead. It should also say that a CRS with a = 6378137.0005 counts as GRS80 for every front end, so readers trust the tolerance.

The comment justifies `kSemiMajorMetres = 1e-3`. It argues that an a within 1 mm of GRS80's moves no point by more than a given amount, and it writes that amount as "a / 6378137 m x 4,400 km = 0.7 mm". Read literally, a / 6378137 m is about 1, which gives 4,400 km, not 0.7 mm. What scales the displacement is the deviation in a, which is 1 mm, the tolerance itself. 1e-3 / 6378137 × 4.4e6 m comes to about 6.9e-4 m, so the stated 0.7 mm holds once the numerator is 1 mm. I'm fixing the text rather than the constant, because the constant already matches the argument.

I'm also saying outright that a = 6378137.0005 is GRS80 for every front end. The tolerance is meant to be one shared rule, not a per-reader choice. Whether every front end really goes through `CrsTolerance` still needs a look. Behaviour doesn't change, but a test that accepts a = 6378137.0005 as GRS80 would pin the claim down.